A data file's pixel clock, stored in 50-ns ticks, should read in the host's parameters as a time in microseconds, with the same number-then-space-then-unit spacing the other units use. A slow clock such as 50 ticks should read "2.500 µs" (three decimals).

The pixel clock comes from the file header's fPixelClock, counted in 50-ns ticks. Fifty ticks is 2500 ns, which is 2.5 µs. The "Pixel Clock" parameter probably does not come out that way today: the unit may be wrong, or there may be no space before it, unlike the other unit-bearing texts checked in the same test. I want the value converted from ticks to seconds and scaled to microseconds. Its text should follow the formatting the other units already use, not a separate hand-built string, so the spacing and the three decimals stay consistent.

I'll extend FramesAnalogVideoAndTextsOfOurFile. It will take movieSpec() with fPixelClock set to 50, write it with writeDataFile, open it and expect both the call and openResult to be S_OK. Then "Pixel Clock" should equal dec("2.500 µs"). The dec helper probably adapts the decimal separator. The other fields of the file stay as in movieSpec, and the existing expectations in the texts table still have to hold.